The sample network fixture sets only some of its settings and silently inherits the fluid, start velocity, iteration limit and tolerances from the network builder. The filing tests expect every one of those values, so a reader cannot check the expected item sequence against the fixture. The fixture should state the complete settings itself, in one place.

Today sampleNetwork() copies network.settings(), overwrites units, fluid index, material, default roughness, thresholds and colours one field at a time, and writes the copy back. The viscosity 1.004e-6, start velocity 1.0, iteration limit 100 and the tolerances 1e-7, 0.001 and 1e-5 come only from the builder. Yet the filing test's expected sequence writes exactly these numbers, with 1e-7 and 1e-5 divided by 0.001 for l/s. Six of the inputs to that expectation are invisible in the fixture, and a change to the builder's defaults would break the test for no visible reason.

I will pass a single braced initializer to setSettings() holding every field, in the order the filer writes them. The fixture then reads like the expected sequence. A comment will say which values are the builder's and which belong to the fixture. The risk is that positional initialization depends on the declaration order of TzRvnSettings and on it staying an aggregate, so I still need to check the header field by field. If the builder's fluid values differ from what I write, this quietly changes the fixture. The filing test should then still pass with the exact item sequence, and that pins the order down.